In hex view, a byte that arrived with a parity error is shown as 3F, exactly like a real "?" the device sent, so the user cannot tell bad data from good. The error marking should survive into the received box: in hex view, an error byte should read "??" while a genuine "?" stays 3F. This must also hold in a selection, in text copied to the clipboard, and after a file's text is inserted above the message. If the user replaces an error character with their own text, the mark should disappear.

Today ParityMarks::decode turns each marked sequence (0xFF 0x00 and the byte after it) into a plain '?'. takeCut does the same when a mark is split across reads. The position is then lost. Session::finish passes the bytes through receivedLine, which may wrap them in decorations. It then prepends the line to the document, and nothing downstream knows which '?' was an error. The hex view can only print the byte value. To fix this, decode has to report where each error landed in its output, and takeCut has to say whether its cut was an error. inputBytes has to gather those positions across the whole message. receivedLine has to say where the data starts inside the decorated line, so the positions can be shifted. Finally the document has to keep the marks.

I don't want to store the raw mark bytes in the document or keep a parallel flag per byte. Messages can be megabytes and are deliberately never widened, so either option would cost as much as the data itself. Instead I keep a small sorted list of marks measured as distances from the end of the document. New lines are prepended at the top, so a distance from the end stays valid as the document grows or text is inserted above. An edit only needs marks above it shifted and marks inside the replaced range dropped. I cap the list so a noisy line can't grow it without bound, and I drop the oldest marks first.

The edge cases are a mark split between reads, an error followed by a real '?', an error on a NUL, and several errors spread over reads. The decoder's data table should pin the positions for each. At the box level, I'll use a pty, set even parity, and hand-write the mark. A pty makes no real parity error, and I clear PARMRK on its side, probably so the line discipline doesn't escape the 0xFF I write. The test should check the hex selection and clipboard copy read "41 ?? 42 3F" under an inserted file, with a large older message below, and that replacing the error character gives 3F.